While the configurator waits for a message window (for example a Meldung02 about feed-in parts) to be closed, the window keeps processing events. A click on a list or a stage walk can start in that time and change the chain underneath the open message. Clicks and walks must not start until the message is closed, and a nested second wait must not start either.

Today Option_geklickt sets the clicked list's item index, and for ComboBox1 also its text, and only stops before Option_gewaehlt when WVerarb_Listbox is set. Verarb_Listbox returns only when WVerarb_Listbox is set or ActPLB is null. Waiting for a message probably runs the core's local event loop through core::waitForMessageEnd. While that loop runs, a queued click or a walk request reaches these handlers and runs, so VWndPos can move and choices can be applied while the user still has the message in front of them. I want the same kind of guard as WVerarb_Listbox. I will add a Konfigurator method that sets a wait flag, calls waitForMessageEnd, and clears the flag through a scoped destructor so it is reset on every return path. Called while the flag is already set, it returns false instead of nesting a second loop. Both handlers then check the flag. The click still updates the list's selection, but no choice starts. The header only needs a forward declaration of core::MessageKind.

The test opens a Meldung02 and schedules a zero-delay timer that fires inside the wait. The timer resets VWndPos to 0, tries a walk and a click, records that the stage stayed 0, checks that a nested wait returns false, then closes the message. After that the outer wait returns true and the flag is clear. A later Verarb_Listbox reaching VWndPos 2 shows the walk runs normally again.